A long `read --watch` logging session is fragile when a USB serial adapter is pulled and plugged back in. The adapter often returns under a different name, and a different adapter may take the old name. A watch should survive this. It should pause and say which adapter it is waiting for. It should carry on, without a second CSV header, only when that same adapter reappears under any name. It must never silently start logging from a different device.

`ports` should also show which adapter each port is, in text and in `--json`, so users can tell them apart. The simulator must be able to play distinct adapters so this can be tested end to end.

Today `ports` prints only the port name, so the simulator's line is just "kv508sim0". A watch is tied to that name alone. When the device behind it goes away, the watch probably ends with an error. If it were simply reopened by name, it could end up reading a different adapter that now has that name. Names are not stable: the kernel hands out ttyUSB numbers in plug order, and the simulator publishes kv508sim0 or kv508sim1 depending on which is free. The watch needs something that stays with the device, not with the name.

The port probe now gives each port an identity. For a USB adapter it is the vendor and product ids plus the serial number. Without a serial number it falls back to the socket the adapter is plugged into. A built-in port has an empty identity. A simulator port reports "virtual kv508-sim serial …" from its lock file, and the simulator takes its adapter serial as an option, with KV508SIM as the default. That lets a test stand up two simulators that look like different adapters. A port with an empty identity probably cannot be waited for this way, and the watch code should treat that case explicitly. Matching on vendor and product alone would wrongly accept a second unit of the same model.

In this test file, the `ports` expectations change. The text line now carries a description after the name, "kv508sim0   kv508-sim serial KV508SIM". The JSON entry gains an "identity" field equal to "virtual kv508-sim serial KV508SIM".

The new watch test must pin down the whole sequence:
- Start a simulator as RIG-1 and read a header and one row.
- Stop and destroy it, which is why it lives in a unique_ptr and `<memory>` is needed, so that kv508sim0 is free again.
- Expect a stderr line containing both "closed during poll" and "waiting for the adapter virtual kv508-sim serial RIG-1".
- Start RIG-2, which takes kv508sim0. Expect no stderr line for 2500 ms, enough for at least two looks at the 100 ms interval.
- Start another RIG-1, which lands on kv508sim1. Expect exactly "kv508ctl: kv508sim0 is back as kv508sim1; the watch goes on".
- Check that the next stdout line is a data row with the same comma count as the header, not a second header.
- Check that stopping the watch exits with 0.

The timing is the delicate part. The negative check can only show that the watch did not switch within its window. So the tool's re-probe period has to be well under 2500 ms, or the test proves nothing. The 5000 ms and 10000 ms read limits leave room for a slow machine.